The key handling for the two link labels in the main window's event filter has an empty branch just to skip auto-repeated keys, which reads awkwardly. Restructure it to read plainly, and document that holding Enter or Space opens the link once. The behaviour must not change.

Today `frmMain::eventFilter` catches a KeyPress on `lblTaldrin` or `lblOnlineDocumentation`. For Return, Enter or Space it first tests `isAutoRepeat()` with an empty body. Only in the `else` branches does it call `lblTaldrin_Click` or `lblOnlineDocumentation_Click`. It returns true either way, so repeats are consumed without opening anything. That empty branch is easy to misread as a bug or an unfinished thought. I invert it to a single `!key->isAutoRepeat()` guard that wraps the label dispatch. The `return true` stays outside the guard, so auto-repeated presses are still swallowed rather than passed on. I also move the comment about Enter and Space into the function and add that a held key opens the link only once. The two comment lines above the function stay where they are, because they describe the folder-box check.

This is a pure restructuring, so the outcome for every key must be identical. A test should send a normal Return, Enter and Space to each label and expect exactly one open per press. It should also post an auto-repeated KeyPress and check that nothing opens but the event is still consumed. Other keys must still fall through to the rest of the filter. The helper `pressKey` probably does not produce auto-repeat events, so the repeat case needs a hand-built `QKeyEvent`.